The viewer offers no way to search an open song for text. To find which track, pattern or arrangement row carries a name, or where a word sits in an event row or a text block, I have to scroll through every list by hand. I want Ctrl+F to ask for text and jump to the first place that holds it, with Find Next stepping on and wrapping around. The status line should say where the match is and how many places match, and typed accented letters should match the song's 8-bit characters as they are shown.

SongForm can already move the views to a spot: goTo parses a position or page and calls showPage or showPageMarking, and the arrangement, slot and event lists each take setListIndex. There is no search at all. The matching itself belongs in a separate song_search unit, which gives findInSong over the song and eventList.rows() and returns ordered FoundPlace values with a kind, a key() and placeWords. SongForm only needs to keep the query and the last place found, and turn a place into view movement. I am keeping the match logic out of the form so that it can be tested on its own, and the form stays a thin driver, like goTo.

Find stores the query, clears lastFound_ and calls findNext. findNext searches again on each call rather than caching results, because the event rows shown can change between presses. It picks the first place whose key is greater than the last one, and wraps to the first after the end. An empty result says so on the status line. With no song or an empty query it does nothing. showFound moves the arrangement row for entries, and for slots it does so only when the row actually differs, which spares a reselect. Slots are 1-based, so the list index is slot − 1. A text-block hit is marked on the byte map from textBlockPos plus the block offset, and the mark is clamped so it does not run past textBlockLength. The query is quoted through shownUtf8 so that 8-bit bytes read properly in the message.

The main window needs Find… and Find Next commands and an input dialog. That dialog converts the typed text to Latin-1 when every character fits, so that "é" becomes the song's byte. A test should type "cafÉ" against a track named "Caf\xE9" and check the selected rows and the "1 of 1, slot 1 of arrangement row 1 (track 17)" status text.